Several CLI test files each define their own private copies of the same helpers: one lists the names in a folder, the other pulls the "failed: " lines out of a run's error output. The copies have already drifted apart. There should be one shared definition that every test uses, so fixes apply everywhere.

This test file defines Names, which collects filenames directly inside a folder using a directory_iterator with an error_code, so an unlistable folder yields an empty set. It also defines FailureLines, which returns every line of the error text that begins with "failed: ". Another test file has an identical FailureLines. A third has a Names that iterates without an error_code, so it throws instead of returning empty. That difference is the drift I want to end.

I'll move both helpers into the shared CLI fixture header next to TempFilesBelow, as inline functions. The header then needs <set> and <sstream>. I'll keep the non-throwing form, since it is the more forgiving one. I'm not keeping per-file copies in anonymous namespaces, because those are what let the bodies diverge. The four local definitions go, and each file picks up the header's versions. In the file that used the throwing Names, I still need to check that no test expected an exception from a missing folder. The existing tests should still pass unchanged.